The chain's target rules are tied to how the host stores parameters. They take pointers to atomic floats, and they handle null pointers, non-finite values, fallbacks and clamping themselves. This mixes reading parameters with the audio rules. The targets can't be built from plain values, so tests or other callers can't easily drive the chain without setting up parameter storage. I want the rules to work on ordinary numbers that have already been checked. The cutoff rule should still keep a filter between 10 Hz and 0.49 × the rate. Reading and cleaning up raw parameter values should happen in one place.

Right now clampParamValue, choiceIndexOf, isSwitchedOn and cutoffFor each load from a `std::atomic<float>*` with relaxed ordering. Each one also handles a null pointer, and all but isSwitchedOn handle a non-finite value with a fallback. ChainTargets::read calls them once per parameter through the ParameterIds raw array. So the audio rules also carry the parameter plumbing, and the only way to build targets is from live atomics. The cutoff rule is the only one with real audio meaning: at least 10 Hz, at most cutoffLimit (rate). The rest is plain clamping and rounding.

I'll drop the three atomic readers and the `<atomic>` include. I'll keep the cutoff rule, but as a function of a plain Hz value and a rate. ChainTargets then builds from a settings value whose fields are already clamped, rounded and finite. I could have left the atomic readers in place and added float overloads beside them. But that would leave two ways of cleaning up the same parameter, and they could drift apart. Putting all sanitising where the settings are read keeps one source of truth. The defaults need to carry over to that reader: 5 for Tone and Drive, 100 for Mix, 20000 for the low-pass, 10 for the high-pass. The ranges need to carry over too, along with the rounding of choices and the 0.5 switch threshold. I still need to check that reader.

Edge case: the new cutoff function assumes finite input. With NaN, `hz < 10.0f` is false, and what `std::min` returns then depends on argument order. So the finite check has to happen upstream and can't be left to this rule. The Tone rule's own note about non-finite input stays as it is.

The old fallback test goes away. A new test should check the cutoff limits: values below 10 or negative rise to 10, 12 passes through, 30000 at 44100 gives 21609, and 20000 at 8000 gives 3920. The fallback cases need their own tests wherever the settings are now read.